Sending SIGTERM or SIGINT to the program while its window event loop is idle and waiting for events does nothing useful. The loop stays blocked and never shuts down cleanly. A stop signal, from any thread, should end the run the same way the system's quit request does: every window is asked to close once, and the run then returns normally. This lets the program be stopped by a service manager or by Ctrl-C without leaving state half torn down.

At present EventLoop::run ends each pass in one of three ways. It calls SDL_PollEvent when idle work remains. It calls SDL_WaitEvent when no wake time is set, which blocks with no limit. Otherwise it calls SDL_WaitEventTimeout up to the wake time, or SDL_PollEvent if that time has already passed. Nothing in that path ever checks for an external stop request, so a signal that arrives while the loop is blocked in SDL_WaitEvent goes unnoticed. Whether SDL's own signal handling turns it into a quit is not something I can rely on.

My plan is to install stop-signal handlers that only set a flag, and have the loop check it. Real work inside a signal handler is not safe, so the handler does nothing more. Instead of blocking for ever, the wait runs in slices of 100 ms, or less if the wake time comes first, and looks at stop_requested() between slices. After each wait, if a stop was requested, the loop builds a synthetic SDL_QUIT and sends it through the normal dispatch. That reuses the existing quit behaviour, where each window gets CloseRequested, and then the loop breaks. The run is also marked as started and ended, probably so a signal that arrives outside a run can be handled differently. That still needs a look in the stop-signal code. I prefer polling to pushing an SDL event from the handler, because SDL_PushEvent is not async-signal-safe.

The test installs the handlers and schedules a SIGTERM from another thread after 50 ms while the handler waits with no deadline. It checks that run returns ok, resets SIGTERM and SIGINT to their defaults so other tests are not affected, and then checks that exactly one CloseRequested arrived for the single window.